The text solvers cannot yet check or produce the answers and wrong options for the tasks of a new paper variant. Needed: a day's timetable chosen by three "if …, then …" rules; a web address built from a file's place on the server's disk, from a relative link on a page, or from a file two directories deep; a project winner found from half-true statements about its subject, grade and authors; masks found from half-true guesses, some negated or about the unworn mask. The mail-address-by-rule task now gives the brother's login and the server apart. Wrong options need more slips: mask counts with "?" misread, directory counts, and moves between directories. Without these the variant's answers stay unchecked.

At present, the statement-logic solvers cover two shapes. text.winnerByStatements orders teams by halves like «X финиширует раньше Y» or a place. text.halfRightSpeakers assigns towns from «Я из …, а … из …» claims. The new variant's puzzles are about project properties and about masks. The mask guesses can say «не в маске» or «маску … никто не надел», and neither old parser accepts that. I am replacing both rather than stretching them. The team puzzle and the B4 test that traced it in the 2008 variant 6 test file go together: the test's own copy of the half parser and its order search leave, and so does oneWinnerInB4. Before dropping the old keys, I still need to check that no other paper's content names them.

For the projects I parse each statement into two sentences split on ". ". Each sentence turns into a truth vector over the projects. A sentence must name exactly one property. A subject counts if a word of at least four letters matches the start of the subject, so «химии» finds «химия». A grade comes from «N класс», and the author count from «<word> автор», read through numeral. A «не» anywhere flips the sentence. The winner is whoever makes exactly one sentence of each statement true. I also refuse the task when dropping any single statement still leaves one winner, because a redundant statement means the wording is not what the key claims. The masks follow the old permutation scheme: the last slot of the order is the spare mask, and a «никто» half tests that slot.

The timetable reuses theOption. A day must have the given length and use only known letters. The "before" rule only needs the letter somewhere to the left of the first occurrence of ifHas. The repetition rule holds when the span from the first to the last occurrence of a subject equals its count. Each rule is vacuously true when its condition fails. I check up front that all four rule letters are real subjects.

The addresses go through drawnParts and spelling, like the existing ones. For a file on the disk I require that the file lies under root plus a backslash, with at least one directory below root. The path is then turned into slashes. A relative link must not start with "/", must not hold "://", and must hold "..". Each ".." pops a directory from the page's directory, and climbing past the root is an error. The nested directory case simply puts outer before inner. text.mailAddressByRule now reads `login` and `server` as separate fields and checks that the server has two dots. So the tasks that used `address` have to be updated in their content.

The new slips go with the existing patterns. The mask slip turns every "?" into "*" and reuses fitsMask. The directory slip counts only the distinct parent paths of files. movesBetween gains "sideways", which counts one move fewer and fails when one path lies inside the other, so there are no two branches to step between. It also gains "sameName", which finds the deepest start directory below the common part whose name reappears on the target's branch, and fails when there is none.

Tests should pin down several things. The project solver should fail on a redundant statement and on a sentence naming two properties. The mask solver should handle a negated half and a «никто» half. The link solver should fail on an absolute link and on one that climbs above the root. The sideways slip should be refused when one path contains the other. The 2008 test header needs rewording now that its B4 check is gone.